Rejoining saved links on open groups tens of thousands of node names through the slot table. Today that table can only grow one doubling at a time as values arrive, so a caller that knows roughly how many values are coming rehashes repeatedly on the way up. Callers should be able to make room for a known count in advance, so that filling the table never grows it part-way.

At the moment HashSlots grows only inside FindOrAdd. When adding one more value would take the load past half, Grow moves the old slots aside, picks 16 for an empty table or doubles the current size otherwise, and reinserts everything. A caller such as the link-rejoin code, which probably knows the node count before it starts, still pays for every doubling from 16 up. I'll turn Grow into Rehash(capacity) and leave the size choice to the callers. FindOrAdd keeps exactly its old rule: 16 when empty, otherwise twice the size. The new Reserve(count) starts at 16 and doubles until the capacity is at least count * 2. That matches the half-load test in FindOrAdd, so inserting count values never triggers a rehash.

Reserve rehashes only when that capacity is larger than slots_.size(). That way it never shrinks the table and never rehashes when there is already room. Rehash computes shift_ by counting halvings, so it needs a power of two. Both callers only ever multiply 16 by two, and I'll record that requirement in a comment. Reserve(0) on an empty table still allocates 16 slots. A test should insert a reserved count and check that the slot count does not change along the way, and that lookups still work after Reserve on a table that already holds values.